While a loop plays, time and volume behave wrongly. The position jumps back with every loop, and just after a jump it can even wrap to a huge value. So a time limit on playing (the CLI's end time) is never reached on a looping song. And if the user picks a new volume while the loop's closing fade runs, the fade overrides it, and a stop then restores the old volume. Wanted: a position that stays inside the song, a playing time that keeps growing across loops, and a volume chosen during a fade that holds.

Today jump_to_loop_start moves playback_clock.start_time forward by the loop's length (end_ms minus start_ms). Elapsed time therefore falls back to the loop's start. That is right for scheduling, but nothing records how much time was skipped back, so the time actually played cannot be recovered. The jump can also come a little early, and until now catches up start_time then stands ahead of now. The scheduler needs to know the total gone back. I'll keep a running sum in LoopRun that each jump adds to. It is cleared in start_loop_run and in seek_loop_run, because a seek or a new start makes the song position meaningful again. The scheduler can then report a clamped song position and a separate playing time of clock plus looped-back. The CLI's end check moves to the playing time.

For volume: the fade scales from loop_run.level, and end_loop_fade resets the output to that level. The menu writes output_volume and applies it directly, but the next fade tick overwrites that, and a stop goes back to the stale level. Rather than teach the menu about fades, I'll let it hand the new percent to the loop run. The level is always updated, so a later fade also starts from it. The call tells the caller whether a fade is running; if it is, the caller must not set the volume itself.

The tick owns passes and the fade, but now the main thread reads the looped-back sum, reads fading, and writes level while playing. So those three become std::atomic, and the header's thread note should say so. Tests should pin down three things: the position stays at 0 right after an early jump from the first tick while the playing time grows; a volume of 50% chosen mid-fade halves the fade and survives stop; and jumps past the end clamp to the song's length.